Cancelling a restore batch is slow when the disk is slow. Some of the batch's own file work does not notice Cancel: reading a photo's bytes, writing its restored output, and re-checking the original of a photo that failed to open. On a slow drive each of these can hold the batch for seconds after the user presses Cancel, and the batch may even finish as a success. Cancel should take effect within half a second at each of these points. The batch should end as cancelled and leave no half-written temporary file in the output folder.

The existing `Cancelar.CadaLeituraParaEmMeioSegundo` covers reads of photos and originals that go through the open gate. What it never exercises is the batch itself working against a slow device. There, the read of a photo's bytes after its hash, the write of the output file, and the second check of an original after its photo failed to open each run as one long operation, and `parar` is probably only looked at between steps. A single large read or write then outlasts the cancel. Writing the temporary output in fixed pieces and checking the stop flag before each piece gives a bounded delay, and that write should return ECANCELED. The reads of the photo and of the original for the check need the same treatment. The writer and the readers have to accept the flag, and the batch has to pass `parar` down to them.

To prove this I need a disk that is actually slow. The slowdown comes from a preloaded library, `ORMELLE_ESCRITA_LENTA`, plus `ORMELLE_LEITURA_LENTA` for reads, at 64 KiB per read or write and 0.2 s each. A preload only works from process start. So the outer test forks and execs `/proc/self/exe` with a gtest filter for `CancelarDevagar.Lote`, passing the case and the folder through environment variables. `ASAN_OPTIONS=verify_asan_link_order=0` keeps sanitizer builds from refusing the preload. When the case variable is missing, the inner test skips, so a normal run only sees the outer one. The parent waits for the child and requires a clean exit. The child's own gtest output explains any failure.

The hard part is cancelling at the right moment from outside the batch's code. A watcher thread polls every 2 ms. For reads, it scans `/proc/self/fd` for a descriptor pointing at the photo and reads its `pos:` from fdinfo. A position that appears, or that drops below the last one seen, counts as a new opening. For a good photo the second opening is the byte read, because the first is its hash. For the bad photo the third opening is the re-check, after the hash and the failed read. This only works because every read is slowed, which keeps each opening visible across many polls. For the write case, the cue is a file whose name `nucleo::nome_temporario` recognises, sitting in the output folder with at least 65536 bytes, so a write is already under way.

The fixtures make each reading take well over a second. The JPEG is 700×500 noise at quality 95, and the test asserts it is larger than six 64 KiB chunks. `ruim.jpg` is 6 × 65536 seeded random bytes, so it is hashed, fails to decode, and is then checked again. The output case sets `png` so there is a larger file to write. I pin the language to "en" so the output folder name from `frase("pasta-restauradas")` is predictable.

Each inner case then checks several things. `parar` must really have been set; otherwise the batch finished before the cue and the case proves nothing. The result must not be a value, and the error must be `ErroRestauro::Cancelado`. Fewer than 500 ms may pass from the moment of cancelling to the return. No temporary file of any size may remain in the output folder afterwards.

One edge case remains. The offset heuristic could miscount if the code under test reopened a file more often than I expect. The three case labels document the assumed sequence, so a change there shows up as a timing failure rather than a silent pass.